The benchmark needs to know how much time per line goes into the Python call overhead, not into the explanation library itself. Today there is no way to measure the library's own time on the same lines from Python, so the benchmark cannot separate the two. It needs a way to time the bare library over a list of byte strings, serially on one thread, and get back seconds.

The module exposes group_many, explain, layout_fields and read_fd, and each of these does library work plus Python-side conversion. I need a baseline: the cost of ltc_explain alone, called the way group() calls it, which is without findings. I'll add a binding that takes a list of lines and returns elapsed seconds as a double. First I validate every item with PyBytes_Check and raise a type_error if one is not bytes, and I hold owning references in a vector so that no Python iteration or type check runs inside the timed region. Then I allocate one ltc_explanation, reset its size field to sizeof before each call (the library probably reads it as a version or size guard), and pass PyBytes_AS_STRING directly, which avoids copies. Timing uses steady_clock, so I need to include chrono.

I am timing on the calling thread and not through the thread pool on purpose, because the benchmark subtracts this from per-call cost, and a parallel figure would not line up. An empty list should just return close to zero. A test should check that bytes lists give a non-negative float and that a str element raises TypeError. The benchmark script itself also needs updating to use this binding.